When the rider scrolls the world, two edge cases are not pinned down. The first is a pickup that sits exactly 3000 ahead before the move. The second is a track offset that lands on exactly -10000. The wanted behaviour is as follows. That pickup still moves with the scroll but does not count as shown, so its fade is cleared. The offset that reaches -10000 exactly stays there; only one that falls below -10000 wraps round by the loop length. Off-by-one errors at these edges would make pickups pop in early or make track positions jump.

The riding-scroll update moves everything ahead of the rider back by the rider's scrollSpeed, which is 100 in this test. The existing test already covers the main cases. An entry left behind at -3001 is never moved again. An idle pickup stays where it is. A shown pickup moves to 2400 and keeps a fadeLevel of 0x1F00. The track distance wraps from 26950 to 50 on a loop of 27000. An offset of -9950 falls to -10050 and comes round to 16950. What nobody has checked is the exact boundaries. Whether a comparison is strict or inclusive is easy to get wrong, and so far no test tells the two apart.

I want to fix the exact meaning at both edges, and the code has to be checked against it. For pickups, the first case is an active entry at y = 3000 before the move, with its fadeLevel set to 0x1F00. After the update it should sit at 2900, so it moved, and its fadeLevel should be 0, so it is not yet shown. That means "in view" has to be decided strictly against 3000. Being in range for movement must also not depend on being visible. For track offsets, the second case is an entry at -9900. It should end at -10000 and stay there, because the wrap applies only strictly below -10000. I need to read the wrap and visibility comparisons and correct any that are inclusive where they should be strict, or the other way round.

In the test, I add a third pickup entry and raise trackStepCount to 3, allocating three offsets to match. I extend the comments so they state the exact-boundary rules. The assertions check 2900 and a fade of 0 for the far pickup, and -10000 for the third offset. The assertions already in the test stay as they are.